The mod screen's installer is only a placeholder today. Queued mods are never downloaded or installed and just stay queued. The player's own mods are not marked as installed when the screen opens. Closing the screen cannot interrupt a download or a like request that is still running.

I want queued mods to actually install. Own mods should always count as installed, and an own mod's existing folder should get the marker file the game checks for. Leaving the screen should stop background work promptly.

Right now this file defines stub bodies for the installer and the like sender. The installer's run does nothing, with a comment saying queued mods stay queued, and both destructors simply join. The ModScreen constructor builds the installer without arguments and starts it. It then leaves a comment saying own mods will be marked installed later. The screen's destructor sets the installer's stop flag by taking its lock directly, and it joins the like thread without telling it to stop.

The real installer and like sender are going into their own source file, so the stubs have to go from here to avoid duplicate definitions. The installer will read mod records that the mod-list worker may be rewriting, so it needs the screen's modListMutex, and I pass its address at construction. Setting the stop flag from outside no longer covers everything, because a download already in flight has to be cancelled too. I call a setStopFlag member that takes the lock itself and cancels the transfer, so the screen doesn't reach into the installer's internals. Before joining the like thread I set its cancelled flag so a pending like request doesn't keep teardown waiting.

For own mods I loop over options.ownMods, set isInstalled, and call ensureInstalledFile from the new own-mods module. That function does nothing when the folder path is empty or no such folder exists, and it does not overwrite an existing installed.txt.

Tests should confirm that a missing folder is left untouched, that an existing marker is kept, that a missing marker is created, and that destroying the screen mid-download returns without hanging.